The failed-load leak check for the NvFBC loader assumes that every failed load leaves the library unmapped. Once an instance creation has run inside the library, it has to stay mapped, so the check needs to be told which outcome to expect for each scenario. Heap measurements also need to tolerate small jitter without hiding a real leak.

Today expectFailedLoadsReleaseEverything warms up, then compares the before and after process resources for strict equality and requires zero library mappings at the end. That holds when the library is absent or lacks NvFBCCreateInstance. It fails when the creation itself fails, because the binding now keeps the library mapped after the first creation: that code has run, and a driver thread or callback may still be executing there. I am adding a Library argument so each caller states what it expects. LibraryAbsentOrIncomplete expects unmapped. InstanceCreationFails expects mappedOnce.

Inside the helper, I compare descriptors and mappings against the baseline instead of against zero. The mapping count alone is then checked against the expected outcome. Heap use may differ by up to heapSlack, because the binding keeps a clone of the latest failed error, and a neighbouring block resized in place alternates by 16 bytes between attempts. The slack is small enough that losing one allocation per attempt still shows up over ten thousand attempts. I also run warm-up and measurement from one loop so that the kept error's stack trace has the same size at both ends.